Drawing bike and rider bodies as spheres is wasteful. Every sphere drawn on every frame recomputes the same sines and cosines and sends a whole triangle-strip mesh to the GL again, only offset and scaled differently. Scenes with many spheres spend a lot of CPU time on this. I want each sphere to cost much less per frame. It should look the same, the reported triangle and vertex counts should stay the same, and any GL resources involved should be released when the scene is freed.

Right now `draw_sphere` loops over `SPHERE_STACKS` and `SPHERE_SLICES`. For each vertex it calls `cosf` and `sinf`, sets the normal and emits `centre + n * radius` in immediate mode. It also adds `2 * SPHERE_SLICES` triangles and `2 * (SPHERE_SLICES + 1)` vertices to `render_stats` per stack. The mesh is the same every time. Only the translation and uniform scale change, so the trig and the vertex submission are repeated work.

I will compile a unit sphere once into a display list, using the normal itself as the vertex position. Each call then pushes the matrix, translates to `centre`, scales by `radius`, calls the list and pops. I prefer a display list to a cached vertex array or VBO because the code already uses fixed-function immediate mode, and this needs the least change. I build the list lazily on first draw, because that is when a context is surely current. If `glGenLists` returns 0, I skip compiling. `glCallList(0)` is then harmless, and the next call tries to build again. The stats move out of the loop as a single `SPHERE_STACKS`-multiplied add, so the totals do not change.

`glScalef` also scales normals. Unless `GL_NORMALIZE` or `GL_RESCALE_NORMAL` is enabled somewhere, lighting will change with radius, so I still need to check the lighting setup. `scene_free` must delete the list and reset the handle to 0, so a new context rebuilds it. A test should check that the per-sphere triangle and vertex counts match the old totals, that freeing and then drawing again rebuilds the list, and that shading looks unchanged for spheres whose radius is not 1.